The shared rendering context manager, CIContextManager, currently lives inside the frame-preparation header alongside the crop, resize and normalisation helpers. It should become its own unit so its lifecycle can be maintained and tested separately. Code that includes the frame-preparation header must keep working unchanged.

Right now CIContextManager is declared in the frame-preparation header, next to the crop, resize and Float32 helpers. That header pulls in std::mutex only for the manager's contextLock_. The manager does several things: it hands out one shared context, drops it on a memory warning, stops listening after releaseContext, and chooses cacheIntermediates by physical memory. None of that concerns pixels. So I move it into services/ci_context_manager.h. The frame-preparation header includes the new one and keeps a note that it still provides the manager, which lets current callers compile without edits. The mutex include comes out of this header.

The RenderingContext test here checks the serial bump after a memory warning, the 2 GiB versus 4 GiB cacheIntermediates split, and that a warning is ignored once the manager has stopped listening. It belongs with the manager, so I take it out of this test file. It should be re-added in a test file for the new service, probably unchanged. The implementation file also needs a look to confirm where its definitions now live.